When the data file is shorter than its header, for example because its creation or a copy was cut short, every start ends with a bare "Disk read error" that points nowhere near a repair, and dbreset cannot fix it either. Separately, when a full index walk and the header's count of records in use disagree, the report always blames the index, even when the records themselves show that the header's free count is what is wrong. Both cases should report an error that names the damaged file, so that the right repair follows.

Today ReadHeader reads record 0 with GetRec before it asks for the file's size. A file shorter than one record fails inside that read, so the user sees only a disk read error, and sees it again at every start. I will read the size first and, when it is smaller than the record length, end with an error the caller passes in. A parameter fits better than one fixed code because the two callers mean different things. For a data file, kDataFileDamaged sends the user to dbreset. For an index, kIndexDamaged lets the repair after an unclean end rebuild it as it rebuilds any damaged index. The size is still needed afterwards for RecTotal, so moving the call earlier costs nothing.

CheckKeyTotal now compares the walk's entry count against the header's records in use and always reports 1006. That is wrong when the index is sound and only FreeCount is off. I will add RecordsInUse, which counts records whose status word is 0 in the file itself, and use it to decide. If the walk agrees with that count, the header is the liar, so I report 1007 against the data file, record 0. Otherwise the index is short or long, so I report 1006 against the index. When both are wrong, the index still gets the blame. The comments on kDataFileDamaged and CheckKeyTotal need to say this.

dbreset must handle a data file with no header at all. It should keep the file's bytes in a side file, on disk before anything is touched, and then write a fresh header instead of relinking the free chain. Tests should cover a FreeCount that is one too low, one too high, and one that counts every record free, each naming D.DAT record 0. They should also cover a short index and a case where both sides are wrong, each naming D.IXN record 1, with every report naming CheckKeyTotal.